The headless alignment path loads P and Q the same way the interactive app does, building faces and normals that no headless run ever draws. That costs time and memory on large models. Headless loading should keep the full point sets and skip the drawing-only data.

Right now align_models resets the process-wide generators, loads P and Q into state with their parameters parsed and derived, applies "Random position" and "Add noise" as the options ask, runs Kestrel or RANSAC, and refines with ICP when o.icp is set and hooks.should_stop did not end the run. The loading probably goes through the same path the GUI uses, so it builds faces and normals only the renderer needs. For a batch or command-line run that work is pure overhead. I would rather load the full point sets without faces and normals than subsample or change the sets, because the alignment has to see exactly the points the interactive app would.

The declaration and signature stay as they are. Only the doc comment changes, to state the new loading behaviour. The loader call inside align_models, and probably a flag or variant of the model loader, still need a look to turn off face and normal construction. I also need to check that nothing headless reads normals. This matters most for ICP, in case any variant of it uses them. A test should confirm that headless results match those from a full load, and that the loaded state carries no faces or normals.